When an XPath expression fails at evaluation time, the error the caller gets is the stylesheet engine's raw text. It cites the generated stylesheet's file and line, uses the engine's internal function names, and does not say which expression failed. When the context node is a namespace node, the caller gets no useful reason at all. A run that ends without ever producing a result can also look like success with an empty value. Every failure should give a short message in the page's own terms that names the failing expression, and a run with no result must fail.

Today `RunEvaluation` resets the processor, hands it the context node through `put_input`, runs `Transform`, and returns `S_FALSE` with a cleared result whenever the outcome is not `S_OK`. When the transform fails, `ReportFailedTransform` writes the full reason and the stylesheet to debug output, then passes that same reason to `error_info::Set` unchanged. That text starts with "The transformation failed: ", includes "runtime error: file ..." and "in expression:" lines that point into the generated stylesheet, and names functions by their engine-side rewritten names. If `put_input` itself fails, nothing adds context, so whatever the DOM layer left behind is all the caller sees. A transform can also return `S_OK` without the result ever being written, and `RunEvaluation` then treats it as success.

For the missing result, I'll add a `resultStored_` flag. It is cleared at the start of each run and, probably, set wherever `result_` is actually assigned, which still needs a look alongside the header. After `Transform`, if hr is `S_OK` and nothing was stored, I set an error "Evaluating <expr> gave no result" and downgrade to `S_FALSE`. The existing path then clears the result. A missing value is always a failure, never an empty answer.

For the transform failure, I'll keep the full reason going to debug output for developers. The caller's message becomes "Evaluating <quoted expr> failed: " followed by a page-terms version of the reason, built in three steps:
- Strip the "The transformation failed: " prefix.
- Walk the reason line by line, trimming spaces, tabs and trailing periods.
- Drop empty lines, the "runtime error: file" and "in expression:" lines, and "XPath evaluation returned no result". Remove an "XPath error: " prefix, and skip any line already contained in what has been collected, because libxml2 tends to repeat itself. Join the rest with "; ".

The "xmlXPathCompOpEval: function X not found" line gets special treatment, since that wording is engine jargon. When it appears, it wins outright and becomes "the function X() is not available here". If nothing survives, I fall back to "the expression could not be evaluated".

Finally, every identifier directly before a '(' is passed through `CXPathCompiler::PageNameOf`. That way the rewritten forms-function names read as the page wrote them. Only alphanumerics and underscores count as name characters, which is probably enough for the engine-side names. I'm translating here, after the fact, rather than asking the compiler to remap errors, because the compiler already owns the rewrite table and only needs a reverse lookup.

For the namespace-node context, `put_input` is where the failure shows up, so a `ReportUnusableContext` step runs right there. It takes the existing reason and checks whether the node's name is "xmlns" or starts with "xmlns:". If so, it replaces the reason with "a namespace node cannot be the context node". Either way the message is prefixed with the quoted expression. The check relies on the DOM exposing namespace declarations as nodes with those names, the same test the command-line tool uses to describe such nodes.

Callers change with this. The evaluator now builds compile failures through `xpath_error_text`, and the command-line tool's `Reason` counts on the engine's message naming the expression itself. It adds its own "\"expr\" failed" only when the message is empty. So every failure path here must set a message that includes `xpath_error_text::Quoted(expression_.view())`.

Tests should pin down several things:
- An unknown function yields "the function name() is not available here" in page naming.
- A namespace-node context yields the namespace message.
- No reason contains "runtime error: file" or a stylesheet line.
- A duplicated cause appears once.
- A run that never stores a result returns `S_FALSE` with the "gave no result" text rather than an empty value.